The music end-to-end test only proves that the headless program's audio dump holds the title music. Nothing checks what happens once play moves on. When the player goes from the title into free play of the first stage, the stage's own MIDI piece should take over from the title's Ogg. It should start when the stage starts, not early and not late. A regression here, such as silence, the wrong piece, or the title music carrying on, would go unnoticed today. I want an end-to-end test that drives the real program from the title into the first stage and checks the dumped mix across that switch.

The existing music test builds a project, runs the real program headless with its mix dumped to a WAV file, and compares the dump against the title Ogg. It does this through TitlePiece and FirstSound, sample for sample. Nothing goes past the title. To cover the stage music I need to get the program into a stage and know which frame the stage mode begins on. I also need a reference rendering of the stage piece to search for in the dump.

To get into the stage I use the demo project through BuildDemoProject, since that project has a first stage with music. I feed a key script that moves three rows down to free play and decides. The stage file is chosen through the answers variable as data\stg4\Stage1.stg4_000. The run is capped with TARVOLIN4_EXIT_AFTER at 330 frames. To learn when the stage started I rely on the play log: the stage mode writes one line per frame. So the count of newlines, subtracted from the frame total, gives the stage's first frame. I require more than 100 stage frames so the comparison window fits.

For the reference I render the MIDI the way the headless program pulls it. The mixer goes into manual mode and a cMidi on bgm\Stage.mid is loaded and restarted. I pull 735 stereo samples per frame, which is 44100 divided by 60, for 120 frames, then stop it. The synthesiser dithers its 16-bit output, so an exact match is too strict. The comparison accepts a difference of up to 2 per sample. I slide the window frame by frame through the dump, take the first frame where all 120 frames match, and expect it to fall between one frame before and two frames after the computed stage start. Those bounds allow for off-by-one timing between when the stage mode logs its first frame and when the music is started. They are still tight enough to catch music that starts well early or late. No keys are pressed during those two seconds, so no sound effect is mixed in.

Reading the dump needs a small helper. It checks the RIFF tag, takes the data size at byte 40, requires it to equal the file size minus 44, and copies the samples out. It returns an empty result otherwise, so a malformed file fails the size assertion instead of reading garbage.

The title half still matters in this run. From the first sound, the dump must equal the title Ogg exactly. The check stops at frame 99, because the first menu key is pressed at frame 100 and its cursor sound joins the mix. The first sound must also appear within the first 30 frames.

New includes are needed: algorithm and cstdlib for std::count, std::equal and std::abs, the MIDI player header, and the demo game support header. The file's top comment should now mention the stage piece. The existing title test stays as it is.